Checking new draws against a second source can only record one disagreement at a time. Agreements are not recorded at all, so nobody can tell which stored periods were confirmed. A read-only database file also fails when marking is attempted. The check should record many periods at once, mark agreements as confirmed, and stay listing-only when the file cannot be written.

Today markDisagreeing writes one row into 开奖来源 for each period, one upsert statement at a time. On conflict it sets only the 核对来源, 核对时间 and 核对不符 columns, and a draw without a record gets one as "未知". Checking a whole batch of periods would mean one statement per period, and there is no way to say "this one agreed". I want a bulk entry point that takes a list of period/digits pairs, where empty digits mean confirmed. markDisagreeing then becomes a one-element call to it, so both paths share the same conflict rule. That rule leaves a writer's source and stored time alone.

A multi-row insert has to stay under SQLite's 999 placeholders, so I split the rows into statements, with the per-statement placeholder budget kept in one constant. The marks should run inside the caller's transaction when there is one. An empty list should return early.

Separately, SQLite opens an unwritable file read-only without saying so. I want a readOnly() flag computed at open time from the test switch, from the file existing but not being writable, or from its folder not being writable. Callers can check it and only list instead of failing at write time.

Tests should cover a batch larger than one statement's worth of rows, and should check that an existing record keeps its source. They should also check that a read-only open reports readOnly().